When the product list or the field list beside the program is present but cannot be read, the readers return an empty list. That looks exactly like a file with nothing in it, so an export can go on and publish an empty catalogue, or every product of a shop that chose only a few. An export should stop with a message that names the file and says why. A line ended by a lone CR, as old Mac editors save, should read correctly in both lists and in the settings file. Writing a key should keep the line ends already there.

Today `leerLineas` opens the file with `QFile` and returns an empty `QStringList` if the open fails. `leerListaDeProductos` and `leerListaDeCampos` pass that result on. The exporter checks `QFile::exists` first and then reads, so a file that exists but cannot be read, because it is locked or access is denied, becomes an empty list. For products, that leads to `exportarLista` with nothing in it and an empty catalogue. For fields, the empty name list goes to `prepararColumnas`. The readers give the exporter no way to tell "absent" from "unreadable", and that is the root cause.

I'll have the readers return a small result holding whether the file exists, the values, and an error text when it exists but cannot be read. They get this from the shared `lectura::leer`, which already separates absent from unreadable. I prefer this to keeping `QFile::exists` in the exporter and adding a second check. That would still need the reader to report a failed read. It would also be two looks at the file that can disagree. The exporter then reads both lists before it writes anything and returns the first error. It also refuses a product list that exists but holds no complete product, since the program never writes one. A single code line with no description gives zero products, so that case falls under this rule. The field list keeps its fallback: absent means `camposPorDefecto()`.

Line ends: `leerLineas` already splits on CR LF, LF or a lone CR. The header comment should say so. For the settings file, I want tests that pin down that the key reader accepts a lone CR. One case uses only CR. Another has a lone CR between CR LF lines. Whether the LibKtfa reading and writing code needs changes for this still needs a look.

On writing, replacing a key in a CR-only file must keep every CR. When the last line ends in a lone CR and a new key is appended, that line keeps its CR and the new line ends with CR LF, like the other lines of that file. While I'm in `escribirLineas`, the write should go through `escritura::escribirTodo`. On failure it should cancel the `QSaveFile`, so no stray temporary file is left.

In the tests, the list tests compare `.valores` now. The missing-file check becomes "does not exist" rather than "is empty", because the empty list no longer carries that meaning. The new `leeLaClaveComoWindows` and `escribirSoloCambiaLaLineaEscrita` cases fix the CR behaviour described above. An unreadable-file case would also be useful, probably in the exporter tests.